A handful of test and source files don't match the layout our formatter produces, so running it over the tree leaves a noisy, unrelated diff behind. In this codec test file, several table-driven loops put their case vectors on lines that run past the column limit or are wrapped by hand. Other files have similar drift: include order, hand-wrapped calls, and a short function spread over several lines. I want the tree to be formatter-clean, so that reformatting changes nothing and future reviews only show real edits. Test behaviour must not change at all.

The table-driven tests in this file loop over inline vectors of cases. The ByteChoiceCase loops for recovery and PTT ANI put the whole vector on the for line, and that line goes past the limit. The digital ident offset loop, the alarm-in pin loop over Case, the second-subtone tuple loop and the IsValidPin pair loop are wrapped by hand, with several initializers packed onto each continuation line. None of this is what the formatter emits, so anyone who runs it on the file gets these hunks mixed in with their own work.

I'm going to take what the formatter produces and not hand-tune it. When the vector fits on one continuation line, it breaks after the colon of the range-for and aligns the vector with the start of the loop variable's declaration. When the vector doesn't fit, it sets each initializer on its own line, aligned under the first brace. For the recovery and PTT ANI loops that gives the short two-line form. For the ident offset, alarm-in, subtone and PIN loops it gives one case per line. One case per line is also easier to read and to extend.

I could mark these tables with clang-format off/on so that my manual packing stays. I'm doing that only where packing carries meaning. The expected-defaults map in the settings-model test is an address grid with aligned columns, and it gets the off/on markers. These loop tables have no column structure worth keeping, so I let them follow the formatter.

The edit can't touch any case values or their order, and it can't touch assertions or streamed messages. Every triple, such as {0x18, 1, 0x08}, the NoItem rows of the subtone table and the empty-string PIN case, has to come through unchanged. The loop bodies, including the local copies of b43 and b503 in the alarm-in test, stay as they are. Only whitespace and line breaks may move.

The same formatter pass touches other files, and they need their own checks. In the settings-model test, the system header moves to the top of the include block, and the quoted test-helper headers move ahead of the path-qualified ones, probably because of how the include categories sort them. The per-page SetCase lists get one entry per line. Some array literals are rewrapped: the scan-type cases, the serial-number byte vectors and the default P25 PSTN and recent-call records. I'll check that each element list has the same count and order as before. The Dotted helper collapses onto a single line, and a long Log call in ShowRadioInfo now wraps before the second concatenation. The output strings stay identical.

There is no new behaviour, so nothing new needs pinning down. What matters is that the existing suite builds and passes exactly as before, and that a second formatter run over the tree is a no-op. That second run shows the layout is stable and no hand-edited lines are left for the next contributor to trip over.